Several list-related source files each keep a private mode table under the same generic name, and some also share generic helper names. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's private names should be unique across the module, with no change in behaviour.

In this file, `kModes` sits in an anonymous namespace and holds the `ListMode` entries, starting with "Customer". `findListMode` and `listModeNames` iterate over it. An anonymous namespace only keeps names apart between separate translation units. If sources are merged into one unit, probably through a unity or jumbo build, every file's `kModes` ends up in the same unnamed namespace and they collide. The picker and document mode files have the same problem, and so do file-local helpers such as `notAvailable` and `kFilterOff`.

I could leave these files out of the merged build, or wrap each table in its own named namespace. Giving each table a descriptive name, `kListModes` here, is the smallest fix and makes the code clearer. Only the identifier changes: the table's entries and the loops over it stay as they are. I also need to check that nothing else in the project still uses the old name. A test should compile the list, picker and document sources together, then confirm that `findListMode("Customer")` still finds its entry and that `listModeNames` returns the same names in the same order.